The kill-and-restart test helper only checks the saved file right after each writer is killed. It does not check it again after whatever startup follows the kill, which may repair or rewrite the file. It also assumes a save replaces the file by rename, so a save that overwrites the old content in place is not accounted for. Tests need to cover both.

Right now killRepeatedly kills writers saving over the file at path, one after another, each starting from the generation the file holds. After each kill it requires the file to hold exactly the last generation reported saved or the next one. The documented reason for the next one is a save killed after its rename but before its report. Nothing checks the file after a restart has had a chance to touch it. Some startups probably recover or rewrite the file, and a bad recovery would go unnoticed. Some writers may also overwrite in place rather than rename, so the comment should name that case too.

I'm adding an optional std::function<void()> start parameter with an empty default, so existing callers don't change. When it is given, the helper runs it after each kill and then checks the same invariant again: last reported generation or the next. The implementation in the source file needs the matching change, and that still needs a look. A test should pin down that a start which corrupts or rolls back the file gets reported as a failure and ends the run.